Today every image in a batch is matched to the reference separately, so a series of shots can come out looking slightly different from one another. I want a way to give a whole series one consistent look, based on one chosen frame. I also want to save that look and apply it to more images later, even on a machine where the engine cannot run.

The usage text now shows single-image and batch matching against a reference, plus --info. Each target in a batch gets its own engine run, so every frame is matched on its own and the results drift across a series. The fix I want is to match one hero frame, capture the colour transform from that match, and apply it unchanged to every image. Writing the transform out as a .cube LUT makes the look reusable. Applying a cube later is plain pixel work, so it needs no engine. I could instead pass the hero frame as the reference for every target, but that would still run a separate match per image, which is exactly what causes the drift.

The help text needs two new examples, one for --series-from with --lut and one for --apply-lut. The exit-status text should say that a damaged or unusable cube also gives 65, the same as a bad image. The option parsing, the LUT writer and the reader probably live in other files and still need a look. Tests should check that every image in a series gets the same transform. They should check that a written cube, applied again with --apply-lut, gives the same output as the series run. They should also check that a malformed or truncated cube exits with 65 and that a missing cube exits with 66.